Index entries whose main part is empty, such as ", margins", are quietly dropped by the publishers, so authors only notice that a term is missing from the published index. The link check should report these as "Index entry without a main entry: \"...\"". The issue should be listed after a topic's link and reference issues, in stored order, and also when the topic's body file is missing. This check needs the same UTF-8/UTF-16 conversion that the search index already does privately. The search index should share one conversion with it and keep its current results.

In the search index source, two private helpers sit at the top of the anonymous namespace. ToUtf16 decodes UTF-8 with u_strFromUTF8WithSub. ToUtf8 encodes with u_strToUTF8WithSub into a buffer three times the UTF-16 length. Both replace bad sequences with U+FFFD, and on failure both throw EAppError with a message that names the search index. FoldSearchWord, SearchWords, AppendStringList and the field lambda in AnalyseSearchTopic call them. Nothing else can reach them, because they are local to this file.

The link check now needs to judge index entries. Deciding whether the part before the comma is empty means looking at text as Unicode, not as raw bytes, so the index-entry code needs the same conversions. I could copy the two helpers again, but that would give a third copy with its own error text. It is better to move them into a shared Unicode text module and have this file include it, calling Utf8ToUtf16 and Utf16ToUtf8 instead of its own functions. FoldUtf16, ForEachWord and CachedFold stay where they are. Only the conversion moves.

The behaviour must not drift for the search index. The shared functions should still substitute U+FFFD rather than fail on malformed input. They should also size the UTF-8 buffer so that no UTF-16 unit needs more than three bytes; a surrogate pair takes four bytes from two units, so three per unit is enough. I still need to look at how the shared versions word their error. The old text mentioned the search index, and a neutral message is probably right now that other callers use it. Empty input should still give an empty result without calling ICU.

On the link check side, the lambda that reports index issues runs in two places. It runs right after the missing-HTML issue, before the `continue`. It also runs at the end of the normal path, after the reference scan. So index issues always come last for a topic, in the order of topic.IndexEntries(). The header comments need the new issue text and the ordering rule. The file header comment should also name the new check.

Tests should confirm that FoldSearchWord and SearchWords give the same output as before for mixed-script and accented words. Invalid UTF-8 should still come out with the replacement character. For the link check, one topic with an entry like ", margins" and a broken link should list the broken link first and then the index issue. A topic with a missing body file and the same entry should list the missing-file issue and then the index issue. Well-formed entries such as "margins, top" should add nothing.